The test file covering how API requests turn into arguments has grown wordy. Each test builds an http::HttpRequest over several statements, setting the content-type header and the body one at a time before calling ApiArguments::from. The check that a form-encoded request-json holding a JSON array is reported as an error also sits in a test case of its own, next to the lenient-value test it belongs with. I want the file shorter and easier to scan, with the same coverage and the same expectations.

Right now WireFormat.ArgumentsAndFileComeOutExact declares a request, assigns the content-type header, assigns the body and then passes the request to ApiArguments::from. WireValues.NotAnObjectIsAnError does the same with a form-urlencoded body "request-json=%5B1%5D" and expects a non-empty error(). Nothing in either test is wrong. The setup is just more verbose than it needs to be, and the same tidying is happening in the sibling test files: the solve-hint tables are merged, and small helpers are folded inline.

HttpRequest takes designated initializers, with .headers given as a brace list of pairs and .body as a string. That lets the parameterized test build the request inline inside the from call, and the not-an-object check can become two lines. I'm moving that check into WireValues.LenientReading and widening that test's comment to say it also covers JSON that is no object. I'm not adding a helper function, because one inline initializer is clearer than another named thing to look up.

Designated initializers have to follow declaration order, so headers must be declared before body in HttpRequest. If they aren't, the test won't compile. The headers map has to accept a list of string pairs in braces. The test still dereferences the result of from() before calling error(). That depends on from() returning a value for a form-encoded request-json whose JSON is not an object, as the old test already assumed. Coverage should stay the same: the parameterized wires still check exact arguments and file, the empty-session wires still expect no result, and the array payload still yields an error.